Building the HTML report is slow on large histories, and the check that decides whether a report value is a plottable number is part of the cost. It runs for every value of every report. I want that check to be cheaper while accepting and rejecting exactly the same inputs and producing exactly the same normalised number text. The charts' data and the rest of the page must come out byte-for-byte unchanged.

Today `plotted_number` trims blanks with `find_first_not_of` and `find_last_not_of` over a four-character set, then re-slices the view with `substr`. It counts the integer digits by index, requires that anything after them be a '.' followed by at least one character, and requires every character after the point to be a digit. It then skips leading zeros while at least one integer digit remains and assigns the rest to `number`. Each call goes through the generic set-search routines and repeated index arithmetic, which adds up at this call volume. I'll walk two raw pointers instead: trim blanks from both ends with an inlined character test, scan the digits, remember where the integer part ends, check the fraction, and then advance `begin` over leading zeros before assigning `[begin, end)`. I'm not using `from_chars` or `strtod`. They accept signs and exponents and would lose the exact digit text the page writes out, so the result would not stay the same.

The semantics must not drift. An empty or all-blank value, a value that starts with '.', a trailing "12.", and inner blanks or letters are all rejected, and `number` is left untouched on rejection. "007" becomes "7", "0" stays "0", "00.5" becomes "0.5", and surrounding whitespace is dropped. The signature is unchanged, so callers need no edits. A test should cover each of these cases directly.